Both benchmark tools repeat the same setup before starting a session: load the path list into a catalog, report a failure, and count every entry with an empty search. That duplication can drift apart between the two. The session's start should handle loading the list and counting the entries itself.

Today each tool's Run builds a nuv::engine::Catalog and calls nuv::service::LoadPathList on it. On failure it prints "cannot read the path list" and returns 1. It then counts entries with nuv::engine::Search(catalog).Run("") and passes that count to BenchSession::Start. The two copies are identical, so I'll move them into Start. Start will take the path list and a Catalog reference, load the list, count the entries and go on as before. It returns false on a load failure, so the callers' existing "return 1" still applies.

I'll pass the catalog in by reference rather than keep it inside the session. That way the caller keeps it, probably to check the finder's answers against the engine's own. The header needs engine/catalog.h, and its comment should say the list is loaded there. bench_session.cpp takes over the search and path_list includes. This file drops both; the other tool drops only path_list.h and keeps engine/search.h, probably because it still runs searches. A test should confirm that an unreadable list still prints the same message and exits with 1, and that the entry count reaching the service is unchanged.